Saving today overwrites a plain file that was already at the target path before the save began, so saving into a folder that holds the user's own files, or the output of an earlier save, silently replaces them. A save should never write over any existing file. It should take the next free "name (n)" instead and leave everything already there untouched.

At present SaveNamer sorts clashes into two kinds. A plain file that existed before the save is handed back as the path, so it is replaced, and the comment presents this as "saving twice gives the same result". Files this save produced itself are tracked by device and inode in `written`, which callers fill through `wrote()`, and those are skipped, as are links. That keeps one save from overwriting its own output, but it still destroys the user's files and any earlier save's files whenever a name matches. I want a single rule in its place: if anything exists at the candidate path, whether a file, a link or something else, move on to the next numbered name. Once that rule holds, the inode set and `wrote()` have nothing left to do, so I am removing them instead of extending the bookkeeping.

Every caller of `wrote()` has to be found and updated, and the tests that expect a second save to overwrite the first need to change so they expect "name (2)". `folderIn` stays as it is and keeps reusing real folders. Tests should cover a pre-existing user file, two saves in a row, two files of the same name within one save, a dangling link, and `nextNumber` continuing past names that are already taken.